In the tag editor, a whole number typed outside its field's range, such as a register count or address, is refused and marked, yet OK still closes the dialog and quietly keeps the old value. The editor should stay open on any refused number so the user sees that it was not taken.

Today a field's check knows its range, and a refusal only writes a message into the checkError property and paints the edit. TTagForm::ApplySettings looks only at the tag and its name, so a rejected number leaves the old value in place with nothing stopping OK. A form cannot tell a number field whose text was refused from any other marked edit, because it does not know what checks its fields carry. I want each whole-number field to carry its low and high bound as properties, set at its first check, and one query that means "range known and text refused". ApplySettings can then walk its QLineEdit children generically, skip disabled ones, and focus the first refused one.

Setting the bounds inside CheckEditInt covers most fields for free. DecimalAddressInRange has to set them by hand because it checks a probe copy of the text. When the check is positive-only and its minimum is below 0, the lower bound should be stored as 0. Those bounds also give tests an edge to walk. A test should type a value just past a bound, press OK, and confirm the dialog stays open with that field focused.